The end-to-end CLI test that checks `render --stems` output builds its expected list in a way that probably fails to compile, or resolves unpredictably, on some toolchains. Write the expectation so it builds everywhere, while checking the same three output lines in the same order.

Today the test builds the expected `juce::StringArray` from one braced list that mixes two `path (...)` results and a concatenated summary string. `juce::StringArray` has several candidate constructors for that form, an initializer list of C strings and a variadic overload taking string references. A braced list passed through the `EXPECT_EQ` comparison is probably ambiguous, or picks an overload differently depending on the compiler. I don't want to rely on that overload resolution in a test that covers the full new, import, apply, context and render flow.

The simplest fix is to name the expected array as a local, initialise it with only the two stem paths, and append the "Exported 2 stems to …" line with `add`. That keeps the order and content exactly as before: stem 01 for Lane 1, stem 02 for Lane 2, then the summary. The exit code check stays. No production code needs to change for this.